The exit test only weakly checks the shutdown animation. When the program exits, eleven named controls should be hidden one after another in a fixed order, from BitBtn2 to TabControl1. Today the test accepts any subset of them, as long as that subset keeps the right order and the right first and last names. So a control that is never hidden, or that only disappears because its parent went away, still passes. The test should demand the full order exactly. Its size-step check should compare the window size after each whole step, and it should fail cleanly rather than misbehave when no sizes were recorded.

HideRecorder currently records every QEvent::Hide on a named, non-window widget and skips names it has already seen. A Hide event also arrives when a widget merely stops being visible because an ancestor is hidden. It can also reach inner helper widgets that carry a name but are not a control's own widget. A Hide event is probably not sent at all for a control that is hidden while it is not visible on screen. That would explain why the test had to build an "expected" list from whatever it happened to see, so controls hidden earlier by the start view dropped out of the check.

I want the event that means "this widget itself was told to hide", and that is QEvent::HideToParent. As far as I understand Qt, it is sent when hide is called on a widget that is not already explicitly hidden, whether or not it is visible at that moment. That fits the intent. I also keep only widgets where TControl::FromWidget returns a control whose Widget() is the object itself, so inner parts of a composite control cannot slip in. With that filter, deduplication should no longer be needed. I am dropping it so that hiding the same control twice shows up as a failure. The assertion then becomes a plain QCOMPARE of run.hidden against the full order.

The sizes record height and then width in each step, so the odd indices hold the size after a complete step. The loop should start at i = 3 and compare sizes[i - 2] with sizes[i], expecting a difference of (5, 5). The first test calls front() and back() on sizes, and the narrow-window test calls back(). I am adding a QVERIFY that sizes is not empty before those calls, so an empty recording fails with a clear message instead of reading an empty vector.

The test should pin down the exact eleven names in their exact order, 98 × 2 sizes from (690, 490) to (205, 5), two close queries, and the window being gone. For the narrow window it should pin 60 × 2 sizes ending at (5, 105). I still need to check that the exit code really calls hide on each of these controls, including the ones the start view already hid.